When the disk fills up, or the file-size limit is reached, while the DVD title list is being saved, the failure must not damage the list file already on disk. The user should also see why the save failed: the usual save-failed message, followed by the file's path and "disk full or file too large".

The DVD entry test already covers a full collection and an unwritable list location, but not a write that starts and then runs out of space. That case is worse than a refused open. A writer that truncates the old file and rewrites it in place can leave a half-written list behind. The status then shows only msg(8) and gives no hint of the cause. The save path probably needs to check each write and the final flush, and to keep the old file until the new one is complete. That work belongs in the shared writing code, not in the page, because the design and settings saves need the same wording.

I seed lists/test.adl with a header-only list, "LIST VERSION#0\r\nCOUNT#0\r\n". I then cap file size at 30 bytes, which sits only a few bytes above that file's size, and call save(false) inside a scope so the cap is lifted before checking. The test pins four things: save returns false; the status is exactly msg(8) followed by " (cannot write <listPath>: disk full or file too large)"; the file's bytes are unchanged; and the in-memory list size is still 0. Afterwards I remove the file so the full-collection part of the test that follows starts clean.